Several files, including the messages view test file, no longer match the project's formatting style. Some lines run past the line-length limit: a test data row, a ternary inside a loop, a `prepend` call with a long brace initializer, and a few calls and a lambda elsewhere. One header block also lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought back in line with the style so later changes stay clean. Behaviour must not change at all.

The test code works, but its layout has drifted. In `manyMessages()` the ternary that picks between "第 %1 条" and the 周报 text sits on one over-long line. In `showMessageSelectsTheRow_data()` three rows put the row name and the first stream values on the same line, then wrap the last value under a deep hanging indent. The other rows already break right after `newRow(...)` and put all six values on one indented line. In `showMessageSelectsTheRow()` the `messages.prepend({...})` call for the late-arriving message is too wide. So the file mixes two styles, and the formatter would rewrite it the next time anyone touches it.

I'd rather apply the project's formatter output than hand-wrap each line differently. That way the result matches what the tool produces, and it stays stable on the next run. The test rows get the same shape as the neighbouring "stored since the last refresh" row. The ternary breaks at the colon, so both branches line up. The brace initializer moves to its own continuation line. The same pass probably also covers the other touched sources: the `--show-message` option text and its usage error, the `currentChanged` lambda in `MessagesView`, the comment about the `RAZO_EXECUTABLE` constant, and the `<optional>`/`<future>` include order.

The main risk is an edit that changes a value while re-wrapping. Every preset, query string, id, flag and expected id in the data rows has to stay exactly as it is. The same goes for the `i % 4` condition and the Chinese string literals. No new test is needed. The existing data-driven test, run unchanged, is what shows the reformatting kept every case intact. A formatter check on the file should then report nothing.